Opening a PDF follows every symbolic link in its path, even one that another user planted in a shared folder such as /tmp, so the plugin can be steered into reading a file the user never named. Saving and deleting already refuse such links. Opening should refuse them too, with a clear message saying why.

Today openFile rejects an empty name and then hands the whole path to ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The kernel resolves every link on the way, and nothing checks who made a link or what kind of folder it sits in. The save and delete code now go through the shared walk in SafePaths.h, which applies the protected_symlinks rule to each component whatever the system setting is. Opening is the remaining path that bypasses it. I will call quill::safepaths::openFile with the same flags and a mode of 0, since nothing is created. That reuses the walk instead of adding a second check here that could drift from the first.

The walk reports a refused link through an out-string. When that string is set, I raise kFileAccess with refusedLinkText before the errno mapping runs, because errno then probably does not describe the refusal. The existing EACCES and ENAMETOOLONG messages stay as they are. A test should make another user's link in a sticky, world-writable folder and check that opening it is refused with this message. It should also check that the user's own link still opens, and that an empty name still gives kFileNotFound.